When the program keys the radio over CI-V, it never says what the radio made of the command. A radio that refuses the command, never answers, sits on a bus that does not even echo, answers for another address, or sends back something that is not CI-V all look the same as one that obeyed. The user needs to see on stderr, within a couple of seconds, which of these faults happened. The message should read differently for each kind, be said once rather than once per frame, and stay silent for a radio that answers. When the radio answers again, the program should say so.

Today the end-to-end tests only check that "tx" and "rx" produce TX and RX lines at a simulated radio and that the window closes cleanly. Nothing checks what comes back on the line. I am giving the program a reader for the radio's replies and a per-answer fault state, which the unit tests drive through steps like "answers:refused" and "late". This end-to-end test checks the same behaviour through the real binary. The Radio helper now takes options, so I can start radio-sim with a --fault argument: ng, no-answer, other-address, silent or noise. Each fault must put its own phrase on stderr. no-answer and other-address both read "though the bus echoed", because in both cases our echo arrives but no FB for us does.

I loop over the cases with one Program per case, and each case ends with "close" and a zero exit. For a fault, I key tx and rx, wait for the phrase, then wait another 400 ms and require the phrase to appear exactly once. Two frames going unanswered must still give one line. The case without a fault is different. After 600 ms with a working radio, stderr must be empty. Then I swap in a silent radio, wait for the program to report "open again", key tx, and wait for "not even the bus echo". Then I swap back to a normal radio, wait for "open again", and key rx. "the radio answers again" must then appear, once. Replacing the unique_ptr destroys the old simulator after the new one opens the link, which is presumably what makes the program reopen the port.

The tests in the other files change with this. The Pty in the window tests has to answer like a radio, with an echo and then FB for every FD. Otherwise the lamp would now fault on every frame, and the old unplug check would match the wrong fault, so it waits on the "went away" tooltip instead. The expected text for the unplug-during-receive case changes to "may not have reached".